The form can only get one summary state of a patient's take-home medicine for an item. It cannot list the individual take-home orders of a request number or of an item, each with its current status and last slip. It needs that list so take-home orders can be handled like the ward queue's requests.

Today this header offers homeMedicineState, which returns at most one HomeMedicineState per patient and item, carrying referenceNum. It also offers markHomeMedicineDispensed. Neither gives the separate rows of the take-home table. Elsewhere, QueuedRequest already describes a queued request by number, item, status, charge slip and processor, and requestsOfItem is being added to gather a patient's requests of an item. So I am declaring takeHomeOrders to return QList<requests::QueuedRequest>. That needs RequestQueries.h here, and it lets callers treat take-home orders and ward requests the same way. The slip of the last dispensing fills the charge-slip place, and the processor stays empty.

The request number defaults to empty. A number that is blank after trimming makes the lookup go by item; any other number matches on the number alone and ignores the item. Rows come back ordered by RequestNum, a missing status or reference reads as an empty string, and no rows gives an empty list. A test should pin down both lookup paths, the whitespace-only number, the null fields and the ordering.